The screenshot run of the adjustment form saves the head ID and head check print views, but it never captures the three mechanical adjustments: head angular, first dot and top margin. Each one should be captured just after its Read. Then the stored value in the edit box, and for the margins the gauges and distance, can be checked against the panel.

Right now the program clicks through the adjustment form and calls Save for the head ID and head check print states. Each call is folded into `saved` with `&& saved`, so one failure still lets the rest run. The three value adjustments are missing from the capture. To show each one in a meaningful state, I have to select its item in the `AdjustRdoGrp` radio group and click its Read button: `HeadAngularReadBtn`, `LandMarginCheckBtn` or `TopMarginCheckValueBtn`. The Read fills in the edit box.

Three copies of the same four steps would drift apart, so I'll put the item index, button name and output file in a small table and loop over it. I'll call `DisableTimerTimer` before each save, probably so that any timer-driven state the Read leaves behind settles before the shot. The item indices 3, 6 and 7 are assumed to match the radio group's order, and that still needs checking against the form. A test should confirm that the three new images are produced, each showing its item selected and a value read into the edit box. It should also confirm that a failed save still marks the run as failed without stopping the others.